Reduction of a component runs as soon as any single node has one or two neighbours. On a well-mixed graph this copies the graph and makes the solve grow a second tree, all to remove a node or two. Reduction should happen only when it shrinks the graph noticeably.

Today `Reduction::worthwhile` returns true at the first node whose degree (`begin[v+1] - begin[v]`) is at most two. A dense graph with one pendant node therefore gets eliminated. That costs a full copy of the graph. It also costs the solve its shared error bound, so `CoreSolve` has to grow its own tree for the core, and the saving is almost nothing. Rather than keep the any-node test, I count every node with degree at most two and require that count to be at least 2% of `graph.size()`. A share scales with the graph, which a fixed count would not. The size-below-two early return stays.

Once that is in place, the core's `CoreSolve` can be built before waiting on `growing.get()`, and the bound is attached afterwards through `share_bound` only when there is no reduction. The header comment needs rewording. Tests should check both sides of the threshold: a complete 60-node graph with one hanging node (1 of 61) is not worth reducing, and with a second hanging node (2 of 62) it is.